Writing a file through the library costs too many disk transfers. A write call that fills whole sectors and ends partway into the next one sends the whole sectors in one transfer and leaves the last partial sector for a separate transfer, usually at close. On a raw disk every transfer costs a seek, so installing many small files is slow, and even a tiny file needs two data writes. When the partial sector lies right after the whole ones on disk, the data should go out in one transfer. Each sector should still be written once, in the same order, with the same results on failure.

Today writeFile sends each run of whole sectors straight from the caller's memory with writeSectors, one transfer per run of consecutive sectors. Whatever is left over after the last whole sector goes through the byte-wise path into the slot's buffer, and that sector reaches the disk later, at close. A file of a few sectors plus a few bytes therefore costs two data writes. On a raw disk the second write is a second seek.

The fix is to send that last partial sector with the run when it lies directly after the run on disk. I only do this when the run covers every whole sector of the call (n == whole), nothing has hit a full disk, and there is a tail. The partial sector follows the run in one of two cases. Either the run does not end on a cluster boundary, or it does and the next cluster is free and adjacent. To check the second case I have to take the next cluster now, with allocFileCluster, and I set allocated so the existing bookkeeping knows it is held. If that cluster is not adjacent, or the allocation fails, I fall back to the old path. The byte-wise code then uses the cluster already taken, or probably runs into the allocation failure itself. The tail is still copied into the slot's buffer as before, and the transfer is built from a copy of the run followed by that buffer sector. That copy costs memory, so I cap the run at JOIN_SECTORS_MAX sectors, which is 1 MiB. Longer runs keep the old two transfers, and one extra seek hardly matters at that size.

Close has to know the tail sector is already on disk, or it would write it a second time. I track this per slot in slotTailWritten. It is set only when writeSectors reports every sector sent. Any later byte-wise copy into the buffer clears it, so a sector changed afterwards is written again at close. Failure of the run itself stays as it is (put < n). If only the tail sector fails, the flag stays false and close writes the sector from the buffer, just as in a byte-wise write. After the joined transfer I count the items that passed, advance position by the tail, and set budget to zero.

Close needs a look to make sure it honours the flag and clears it for the next use of the slot. Tests elsewhere that count write transfers, or that fail at a given write number, may shift with this and with related changes to open.

A test should count write transfers for a small file and check there is a single data write. It should also cover a run ending on a cluster boundary with an adjacent cluster versus a non-adjacent one. Two more cases matter: a failed tail sector must be written at close, and bytes written into the tail sector after the joined transfer must reach the disk.